Hovering near a rope on the canvas to see its verdict does more work than it should. Every lookup builds the verdict text for every rope, even though at most a few ropes are near the cursor. Lookups should format text only for the ropes they return. The result should stay the same.

Right now CanvasWidget::verdictsNear calls verdictTexts() first, which builds one string per rope in m_ropes. Then it walks the ropes, checks distanceToSegment against RopeReach, and picks texts[k] for the ropes that are close enough. So every hover or query formats all ropes, even though usually only one or none are in reach. It also depends on verdictTexts() returning exactly one entry per rope, in the same order as m_ropes, which nothing here checks.

I'd rather format each rope's text only when it is within reach, by calling game::VerdictText(k, rope.verdict) and converting it with QString::fromStdString. That only gives the same strings if verdictTexts() builds each entry from that same function with the same index, and I still need to confirm that. verdictTexts() may still have other callers, so I'm leaving it as it is. A test should place ropes, query a pixel near one, near two overlapping ropes, and near none, and compare the results with the matching verdictTexts() entries.